When a snapshot is loaded, the saved latch values need to go back through the emulated hardware model. Today only the stored bytes come back, so side effects such as the cassette motor on the 96K machine are not applied. The round-trip test also covers just one hardware type. The test should cover every supported hardware type, check that the motor follows the restored video latch only on the 96K, and leave no tape running afterwards.

The current round-trip test sets up one machine with `set_machine(0, 0x5E, 0x43, 1)` and saves it with `save_LSF`. It then scrambles the state and reloads it with `load_LSF`, and `expect_same_machine` compares banks, latches and registers. That proves the bytes survive the trip. It does not prove the latches go back through the model, where writes have hardware effects. On the 96K, video latch bit 1 drives the cassette motor, so a loader that only copies the byte into a variable would still pass this test. I want load_LSF to restore the latches through the normal latch-write path. Poking the variables directly would skip those effects, and the test needs to catch that.

I'll loop the test over `hw_type` 0, 1 and 2, with a `SCOPED_TRACE` on each pass, and vary the last `set_machine` argument per type so the scrambled state differs. Before each load I reset `raw_motor` to 0. After the load I expect it to be 1 only when hw is 1. On the other types, the same latch value should leave the motor at 0. The saved video latch is 0x43, which has bit 1 set, so on the 96K the motor should turn on. At the end I clear `raw_motor` and call `stop_tape()` so later tests do not start with a running tape. I still need to check that `raw_motor` and `stop_tape` are reachable from the test fixture.